A run that shortens promotion links is slow. Every item's click_url, and its shop_click_url when the template uses the shop link, is sent to the URL-shortening service one request at a time. Each request waits for its answer before the next one starts, so over a real network a page of items pays one round trip per link. The short links of a run should be fetched concurrently. A link whose request fails or times out should stay long. Cancelling should stop everything promptly and leave the form untouched.

Today `apiceshijiekou` handles one element at a time. It builds a record, then calls `shortenItemLinks`, which goes through the blocking `send`: a single POST waiting up to 30 s. Only after that does it append the item. The cost is one full round trip per link in series, and latency is what dominates, not the server. I want to split parsing from shortening: collect all the records (and their volumes) first, then shorten every link of the run in one call, then render. For that the header needs a batch entry point taking `QList<ItemRecord>`, and `send` gets replaced by a `request` that only describes the `net::Exchange` (a form POST without Referer, 30 s) so several can run together. I'll cap it at eight outstanding requests so a big page doesn't flood the service.

Edge cases matter. A failed or timed-out request must leave its link long rather than abort the run. Answers arrive in any order, so each reply has to go back to the right record and field. Each link shortened still shows its page as its answer comes. On cancellation I must abort whatever is still in flight and not touch the form afterwards. Then `shortenItemLinks` becomes the single-item case of the same code. Since status pages now appear in bursts, the pacing timer in BrowserPane probably isn't worth keeping; a later navigation can just interrupt the previous one.

Tests should use a demo server with added latency, and the shortener should answer by a stable code so that out-of-order replies can be checked against the right items. They should check that six requests take about one latency rather than six, that cancelling leaves no request running, and that a timed-out link stays long.